A morpheme made of a single mark that Japanese reads aloud by its name, such as 仝 read ドージョー, is not spoken as that name today. Such marks should be read by their names and treated as ordinary words with proper mora counts, so the spelled output and its timing come out right.

In addMorphemes, each morpheme gets a token with begin and end set, then its first character is decoded with decodeUtf8. After that the loop checks isIterationMarksOnly, which handles 々 by repeating the preceding kanji, and other paths follow. Nothing yet asks whether a one-character surface is a mark with a spoken name. So 仝 either goes through the kanji or symbol paths or is dropped, and never becomes ドージョー. The decoded first character and its byte length n are already there, so when n equals surface.size() the morpheme is exactly one character. I can test that and look up symbolName(first).

When the name is non-empty, I set spellBegin, append the name tied to t.begin, set spellEnd, take morae from moraeOf on the name, push the token, move cursor to end, increment k and continue, the same way other branches step forward. The check has to come before the iteration-mark check. A 々 must keep its repeat behaviour, so symbolName should probably return empty for iteration marks; I still need to look at that table. Multi-character surfaces are unaffected. A test should pin 仝 to ドージョー with the right morae and confirm 複々線 still reads フクフクセン.